When the display goes away under the running gauge panel (the X server, the session or XWayland ends), Qt ends the process on its own. No signal arrives and the event loop never returns, so the panel's shutdown never runs. A window moved in the last moment before that, too recently for the periodic save to have caught it, is lost, and the user's arrangement comes back wrong next time. That moment's arrangement should be kept as well. Also, a layout that cannot be saved should be reported where the user looks, and should not end the program as if everything went fine.

Today the arrangement reaches the layout file in two ways. `saveIfArrangementSettled` runs on the layout watch timer (`kLayoutWatchMs` is 1000) and writes only once the arrangement has held still. `shutdown` writes the current layout when the program ends normally, as long as `m_timer3` is no longer active, and then calls `QCoreApplication::quit()`. Both print a save failure only to stderr. When the display disappears, Qt's X11 connection calls exit(1) directly. That is not a signal I can catch, and control never returns from the event loop, so `shutdown` is skipped. Anything that changed after the last settled save is gone.

The one hook that still runs in that case is a C exit handler, so I register one with `std::atexit` from `start()`. Because a handler can't be registered per instance or removed, I register it once through a function-local static. It reaches the panel through a file-scope pointer, `g_livePanel`. The destructor clears that pointer when it still points at this panel, so an exit after the panel is destroyed doesn't touch a dead object. If registration fails, I simply never set the pointer. An `aboutToQuit` connection or a signal handler would not help, because neither fires on this path.

The handler calls a new `saveBeforeExit()`, marked noexcept, with its body wrapped in a try block. An exception thrown from inside an exit handler would probably terminate the process, and by then there is nothing left to recover. It returns early in two cases. If `m_shutDown` is set, the normal shutdown path already ran and saved, and exit() after a clean quit shouldn't write a second time. If `m_deferredStepDone` is false, the windows still stand where they were built rather than where the saved layout put them, and saving them would overwrite the user's layout with placeholder positions. It builds the layout with `currentLayout()`, which probably reads geometry Qt already holds and doesn't ask the vanished server. It writes only when the encoded layout differs from `m_layoutSaved`. I still need to check that `currentLayout()` really needs no round trip to the display, and that nothing it uses has been torn down by the time exit handlers run.

A separate gap is that a failed save was only ever printed. For the settled save I send the error to the existing warning box. `showWarnings` gets a heading parameter whose default keeps the config.ini text, so the existing callers stay as they are. The periodic save still records `m_layoutSaved = now` after a failure, so the box appears once per change rather than every second. In `shutdown` I keep the stderr line, since the windows are going away at that point. I replace `quit()` with `exit(status)` so that a lost arrangement ends with status 1 and not 0.

The header needs the new declaration and the new signature for `showWarnings` with its default argument. Whatever calls `start()` doesn't change. I should confirm that main returns the event loop's exit code, so the new status actually reaches the caller.

The existing process test that kills the X server checks that a settled move was kept. I extend it with a second move to 500,222 made about 300 ms before the server ends. That is too soon for the settled save, so only the save on the way out can keep it. The test then expects 500 and 222 in the file and the gauge still visible.